The module services give a view no way to follow what happens to modules. A structure pane, an editor tab or a window list cannot tell when a module opens or closes, when an editor's text or modified mark changes, or when an editor is brought to the front, so it must poll or go stale. Views should be able to register for these events and stop listening again. They should hear each event only after it has fully happened. A view that unregisters, even in the middle of being told about something, must hear nothing more.

I want views to learn about module events from the services instead of polling. Four events matter: a module opened, a module closed, an editor's text or modified mark changed, and an editor shown. I will expose them through a notifier interface that a view registers with `AddNotifier` and drops with `RemoveNotifier`. Registering returns an integer id, so removal does not depend on the view's address. The package loader's notifiers use the same add-and-remove-by-id pattern.

Timing is the main point. Every event should fire once the state it reports is settled. After `SetText` the notifier should see the new text and a set modified mark. After `Save` it should see the same text with the mark cleared. Opening a module that is already open, with new text, counts as a change to that module and not a second open. `MarkModified` on its own also counts as a change. For a close, the view should be told after the module has let go of its files, so `GetModuleFileCount` reads 0 then. That means the module object has to stay alive until the notifiers have returned, even though its files are gone.

The hardest case is a view that removes another listener, or itself, from inside a callback. A plain loop over the listener list would be invalidated by that. A loop over a snapshot copy would be stable, but it would still call a listener that was removed a moment earlier, and that listener may already be half torn down. What I want is to walk the listeners in registration order and check, just before each call, whether that listener is still registered. That way a listener removed during a notification is skipped for the rest of that round and hears nothing after it. The listeners that remain still get every event.

Other places have to raise these events. Opening a module and the path through `Close` with the save question (here answered no) both need to fire them. So do `CloseModule`, the editor's `SetText`, `Show` and `MarkModified`, and `Save` on the module. Any path that clears the modified mark should report a change as well. I should also check whether a notifier that throws ought to be contained, as the package loader does. This test does not decide that.

The test should register a recording view and run one module through open, edit, show, save, reopen with new text, mark and close. Then it should compare the exact log, which covers order, text and the modified mark. Next it should add a second view that the first one removes while handling the first close, close two modules, and check that the second view recorded only the two opens. Finally it should remove the first view and confirm that opening another module adds nothing to its log.